In the Qt window, notes the document leaves about a command are lost. One example is that a document's classes could not be restored on open. The window also never asks the user a Yes/No(/Cancel) question, so nothing can be confirmed before it is discarded or removed. The window should show these notes and ask these questions.

The Qt services class overrides beginBusy, endBusy, showMessage and the dialog runners, but not showStatus or ask. It therefore inherits the base behaviour: showStatus does nothing, and ask answers Cancel, or No when there is no Cancel. So when OnOpenDocument fails to restore the classes and reports it through showStatus, the GUI drops the note. Any question the document asks is answered as if the user declined. OnFileSave and OnFileSaveAs now return whether they saved, probably so a caller can ask first and save before discarding.

I don't want showStatus to write to the status bar at once. The caller usually puts its own text there after the command, which would overwrite the note. The note should stay until the next command. So I collect notes in m_notes and add takeNotes, which returns them joined and clears them for the caller to show after the command. status() stays for text that must appear before a blocking step. ask should offer Cancel only when withCancel is set. It probably needs a fallback to the default answers when there is no window. Tests should pin three things: several notes come back joined, a second takeNotes returns empty, and ask maps each button to the matching Answer.